Today the tools can only open a named text file, and they cannot read a pipe or standard input given as "-". When a read fails partway, the text just ends with no explanation. When the printer goes to standard output (PRN names it), console messages land in the printed output. We want streamed input and read failures reported as diagnostics. Console text must stay out of printer output, and diagnostics must start on a line of their own.

The platform interface currently hands back a TextStream from open_text, so decoding and file access are tied together, and a failure to open carries no cause. PosixPlatform::console always writes to stdout. That mixes the two streams when the printer stream is standard output. I'll replace open_text with open_input, which returns a BinaryFile and fills a reason string. That way the caller can tell apart a streamed source, a short read and an I/O error. I'll also add notice(), which writes "program: line" to stderr after flushing stdout. Two flags carry the state. One routes console output to stderr when PRN names standard output. The other remembers whether the last console text ended without '\n', because several of the program messages end mid-line and a notice must close that line first.

The fake platform has to mirror all of this. It should record notices, serve "-" as a streamed file, and fail reads past a set offset with "Input/output error". Tests should pin down three things: that a notice after an unterminated console message starts on a new line, that reading "-" works, and that a read failure at a given offset produces a notice and not a silent end of text.